The figures that govern how hard a session's connections try are scattered as private constants across several source files. They include retry counts, the retry interval, the redirect connect time-out, the number of reconnect passes and the status code that asks for a fresh login. Some of these are defined twice. They should live in one place, so that tuning them cannot leave the copies disagreeing.

Today the reconnect code keeps its own file-local kReconnectPasses of 3, which bounds the number of passes reconnect() makes over the node list. The retry helper hard-codes 721 as the status that triggers a reconnect before the call repeats. The session code separately defines redirect retries, the retry interval and the tree-redirect connect time-out, and the opening code defines another retry interval of 500. These are the same knobs repeated file by file, and nothing keeps them equal. I am gathering them into one policy header under orvex::policy and having every user include it. Discovery's own figures stay in their own settings header, because they describe a different connection.

In this file the only change is dropping the local constant and reading the pass count from the shared policy. The value is still 3, so the loop bounds stay exactly as they are. The log messages and their odd double blank stay untouched. A test should pin that reconnect gives up after the same number of passes and that a status of 721 still triggers reconnect().